A KivRaneRealTimeLogger2 built without a collector quietly sends its messages to the process-wide LogCollector. Hidden global routing makes tests and embedders depend on shared state. A logger should reach only the collector it was given, and drop messages when it has none.

Today a KivRaneRealTimeLogger2 created with just a module name falls back to LogCollector::shared(). That is why this test expects "kept" to arrive at the collector installed with setShared, even though the logger never received it. The implicit lookup couples every logger to global state. A test that installs a shared collector then sees traffic from unrelated loggers. This probably fits the same move the participant decoder is making, where the decoder stops consulting ContactSyncManager::shared() and a manager the caller builds applies contact names to the decoded record. I would rather remove the fallback than keep it behind an option, so a logger's destination is always visible where the logger is built.

The test should pin down both sides. With a recording collector installed through setShared, a collector-less logger's "dropped" must not reach it, while a logger built with that collector delivers "kept". After setShared(nullptr), shared() is still non-null, and logging through a logger with no collector must stay harmless. Any caller that relied on the fallback needs a look, and probably needs to pass a collector explicitly.